The find, move and worklist commands keep every result the provider sends, with no way to cap a large result set. Users want a --max-results option, where 0 means no limit and a sensible default applies when it is not given. A value that is not a whole number should be rejected with a clear message that names the subcommand.

Today this header offers the -k matching keys and LevelOption for --level. The query operations read responses for as long as the provider keeps them pending, so nothing bounds how many records come back. The operations are gaining a maxResults parameter that defaults to kDefaultMaxResults. Each subcommand therefore needs one shared way to turn --max-results into that number. I'm putting it next to LevelOption, since this header already holds the options the queries share. It takes ParsedArgs, so it needs cli/options.hpp, and it reuses ParseNumber instead of parsing the text itself.

If the option is absent, the function returns kDefaultMaxResults. If the text is not a number, it prints "norvane <subcommand>: --max-results needs a whole number, not '<text>'" to stderr and returns nullopt, and the caller exits. Whether ParseNumber rejects negative values still needs checking, because a negative value cast to size_t would wrap around. Tests should cover: the default when the option is absent, 0 passed through as "no limit", a plain number, and non-numeric text giving nullopt along with the message.